The fuzz harnesses and test helpers hold Tcl objects with a manual increment and decrement of the reference count around each use, and they silence an unused static with a cast. This is noisy, and any early exit or failed check between the two calls leaks the object. I want these tests to hold Tcl objects in a way where the release cannot be missed, and to read more simply.

Right now the file-dialog selection fuzzer takes the object from commands::convertSelection, calls Tcl_IncrRefCount, runs two FUZZ_CHECKs, and then calls Tcl_DecrRefCount by hand. The fresh_host helpers evalWords and the string overload of listElements follow the same pattern. If a check aborts or returns early between the two calls, the release never runs. The code can't stop that from happening.

I'll use the RAII holder from support/tcl_ref.h. Its constructor takes the new object and its get() returns the raw pointer. I'm choosing it over a try/finally-style wrapper or a second manual decrement on each path because only a holder covers every exit at once. evalWords can then return the Tcl_EvalObjv result directly, since the list stays alive through the call. The static tclReady guard becomes [[maybe_unused]] instead of the static_cast<void>. The behaviour to pin down stays the same: the element list matches the expected split, and an empty expectation gives a string of length 0. The one addition is that no references leak between iterations.